The end-to-end eval test for simulating, scoring and summarizing also checks how karvel-sim and karvel-eval fail on bad input. Those one-line error checks belong with the other tool option and failure checks, so the end-to-end test covers only the working pipeline and each error message lives in one place.

Today SimulateScoreAndSummarize ends by running karvel-sim with --period 0.5 and expecting exit code 2 and a message starting with "ERROR: ". It also runs karvel-eval on a missing none.txt and expects exit code 1 and "ERROR: cannot read the report". Only the sim run merges stderr into stdout with 2>&1. ValuesOperandsAndOneLineErrors already holds a table of tool, arguments, exit code and expected stderr or stdout prefix. The separate EvalRefusesAReportWithoutRoutes test checks the empty and binary report cases.

I am moving all of these into that table. The sim case then checks the full "--period needs whole seconds from 1 to 3600" line on stderr, which is stricter than the bare "ERROR: " prefix. The missing-report case checks the whole message text. Setting up empty.txt and binary.txt now happens next to paths.osm, and the separate eval test goes away. The table's closing check that a failed run writes no data or a directory now covers these cases too.